The test that searches an archive both in memory and from its serialized bytes repeats the same event-recording observer and matcher twice, and the two runs are not set up alike. The in-memory search leaves out the size limit that the streamed search passes as the largest qint64. The streamed search's summary is thrown away. I want both sources to go through one shared recording path with the same arguments. That way, "the same" in the test really means the same conditions, and later edits to the recording or matching logic cannot let the two copies drift apart.

Right now the test declares a local Events observer that prefixes reported lines with "R ". It calls searchArchive on narc with a lambda that appends "M " plus describe(match) and accepts a match only if the text at that column and length equals query.text under cs. Later, after serializing narc and opening a NarcStream over a QBuffer, it reuses the Events type for a second observer and writes the same lambda out again. This second call adds std::numeric_limits<qint64>::max() as a fifth argument and discards the returned summary. The first call passes no limit, so it depends on whatever default searchArchive has. That is probably harmless here, but it means the two runs are not strictly comparable.

My plan is one generic lambda, collect, taking auto &source so it accepts both the Narc and the NarcStream value. Inside it I declare the Events observer and the matching callback once, always pass the max qint64 limit, and return the collected lines. I hand the summary back through a reference parameter rather than returning a pair. That keeps the existing QCOMPAREs on summary.matches, summary.sectionsUnreadable and the sections set reading exactly as they do now, with summary declared just before the first call. The separate searchArchive call that counts matcher invocations with its own observer stays as it is; it tests early stopping, not equivalence.

Since the observer struct now lives inside the lambda, the streamed part can no longer name Events, so its separate declaration goes away and that part becomes a single comparison of collect(stream.value, summary) against events. The comment moves up to say the list is built from memory or from the bytes one entry at a time. The test still pins down that both sources yield the identical ordered list of reports and matches, including the decode-failure line for entry 400. The second call overwrites summary but nothing checks it afterward. Asserting on it could be a follow-up.